When art is written for a terminal with only 256 or 16 colors, each filled-shape or block cell gets its ink and paper chosen from full colors and then rounded one by one. A flat in-between color such as brown collapses to the palette's nearest single color. The cells should instead pick two palette colors and a symbol that, mixed together, look closer to the true color from a distance.

Today PictureOptions carries no notion of the terminal's palette. The filled-shape path picks the least-squares ink and paper for the best glyph in full color, and only the writer later maps each color to the nearest xterm entry. For a flat color between palette entries, both ink and paper round to the same nearest color, and the cell loses its look. I'll move TerminalColors and the nearest-palette functions out of the art-form header into their own terminal_palette header. I'll add a palette field to PictureOptions, defaulting to TrueColor. Command sets it from form.terminal only when the form is Ansi, so HTML and other forms stay unaffected. ShapesToArt takes the palette and, for a cell of fill, tries the cell's own glyph, a space and a few mixing glyphs together with colors chosen from the palette. The blocks path needs the same treatment.

A test should paint flat brown and check both fill shapes and quadrants, for both 256 and 16 colors. The first cell's ink and paper must both be palette entries. The symbol must mix, meaning its ink share is greater than zero. The mix weighted by the symbol's ink share must land nearer brown than the palette's single nearest color.